The help module still works out a "help document" for the operation in progress. It picks qv.help, ddd.help, pdd.help or vntprt.help from the command table's help setting and from values on the current page. This is no longer needed. It ties help topics to the command table and program mode, and it requires a path-stack hook that exists only for this purpose. I want the help module reduced to reading topics, finding the current page's topic and building the help screen. The command table and its tests should stop carrying a help-document column.

Today help_document_path looks up the command for validatorOperation() with FindCommand and reads its help setting, falling back to HELP_BY_PAGE when there is no entry. It then chooses a file name in a fixed order: qv.help for HELP_SERVERS; pdd.help for HELP_PRINTER_DEFINITIONS, or when the page has a non-empty "pdd" value; ddd.help for HELP_DEVICE_DEFINITIONS, or when the page has a non-empty "transport_type" value; otherwise vntprt.help. It builds the path with InstalledPath("/docs", name) and returns a strdup'd string that the caller must free. The page check goes through page_has_value, which calls hooks.path_stack and getNodeValue. Those two functions are the only reason the help module includes node_values, command_table and program_mode, and the only reason HelpPageHooks has a path_stack member.

The problem is this coupling, now that the document choice is no longer wanted. The help module, which otherwise only deals with topics inside help files and with showing them, has to know about commands, modes and the page's value stack. The command table, in turn, keeps a help classification whose only consumer is this function.

I could keep the function and just stop calling it, or move it next to the command table. Either way a column and a hook would stay alive for behaviour no one relies on, and the test would keep pinning a mapping that has no purpose. Removing it outright is cleaner. In the help module I delete help_document_path and page_has_value, drop the three includes, and shrink the hooks initializer to a single nullptr because path_stack goes away. I also update the file's opening comment so it no longer mentions the operation's help document.

Other code has to follow. The declaration in help_topics.h goes. Whoever fills in HelpPageHooks with a path_stack callback has to stop, and I need to find those sites. The help field on CommandEntry and the CommandHelp values (HELP_SERVERS, HELP_PRINTER_DEFINITIONS, HELP_DEVICE_DEFINITIONS, HELP_BY_PAGE) probably become dead and should be removed from the table. I also still need to check for any other caller of help_document_path, and for any place that opens one of these documents by its returned path, before I drop it.

In the command-table test, the Expected struct loses help_document, so every row in kCommands loses its help string. Where that shortens a row, the x_gate text can sit on the same line as the interactive argument. The static_assert that there is one row per command stays as it is. The header comment's paragraph about which commands read which help file goes. So does EachCommandsPagesReadItsHelpDocument, along with its reset of setValidatorOperation(MODE_CORVANE) at the end. With that test gone, the file no longer needs cstdlib (it was there for free) or model/help_topics.h.

What remains should still pin down the table itself. For each command, EachRowSaysWhatItsCommandIs keeps comparing the interactive form and the gate text through gateText. The test that every gate list ends properly stays as well. There is no edge case left to test around precedence between pdd and transport_type, because that logic goes with the function. I only need to confirm that the rows, now without the help entry, line up field for field with the remaining members of Expected.